The FTP download test file no longer matches the project's current formatting rules. Includes come in the old grouping: system, standard and third-party headers first, separated by blank lines, with the project's own headers last. Many lines run past the narrower column limit the codebase now uses. Brace-initialised tables pack several entries onto one line. The file should be brought in line with the shared style so that the formatter check passes and later diffs only carry real changes. The behaviour of every test must stay exactly the same.

The download test file is still laid out for the old formatter settings. The project headers, PackageTestSupport.h and ftp/ZRFTPDownloadFileAction.h, come after three separate groups of angle-bracket includes: POSIX headers, standard library headers, and fmt/gmock/gtest. Several statements sit on one long line that the current column limit no longer allows. These include the signatures of PutSparseFile and Fetch, the fmt::format call that builds each Download, the run.Run call, the EXPECT_EQ on OverwriteLine, and the two regex_match assertions. The neighbouring test files are being reformatted the same way, so this one has to follow or it will stand out in every formatter check.

The cause is a change in the formatting configuration, not in the code. Includes are now ordered with the quoted project headers first. After them comes a single alphabetical block of every angle-bracket header, whether it is a system, standard or third-party one. So fcntl.h comes first, ahead of filesystem and fmt/format.h, and unistd.h goes to the end. The column limit is also tighter than before. Lines that used to fit now have to wrap, either after an argument or by pushing the whole right-hand side onto its own indented line.

I am letting the formatter decide the layout rather than hand-wrapping selectively. Hand-wrapping would pass review today and then be churned the next time someone runs the tool, which defeats the point. One thing the tool does differently from what I might write by hand is the cases[] table in ResumeOverwriteAndTheLocalName. Once the packed rows no longer fit, it puts each initializer on its own line. That actually reads better, because every row of name, flags, local size, decision line and expected content can be scanned down a column. The block comment above FilesPast4GiBAreResumedOrFetchedAgainByTheirSize also needs reflowing to the new width. I keep its wording, including the 4 GiB + 1 KiB and 6 GiB + 1 KiB sizes, exactly as it is.

The edge cases are all about not changing meaning. The include reorder is harmless here because none of these headers depend on being included after another one, and fmt, gtest and gmock are self-contained. Raw string literals such as the "FileName"/"DownloadDir" JSON fragments and the "Download speed" regex must not be split inside the literal. Wrapping happens only at the `+` concatenations and argument boundaries, so the strings passed to Download and std::regex are byte-for-byte identical. The `<< lines[1]` and `<< last->Text` stream continuations have to stay attached to their EXPECT_TRUE so that the diagnostics still print on failure.

Nothing else in this file changes. The sibling script, connection and upload test files get the same include ordering and wrapping. Some of them also carry their own functional edits, and those belong to their own reasoning rather than to this one. The formatter configuration itself probably needs a look to confirm the include-category and column settings match what I am applying.

For verification, the suite should build and every parameterised FTPDownload case should pass unchanged against each server kind. There is no new assertion to add, because behaviour is untouched. What should be pinned down is that running the formatter over the file afterwards produces no further changes. That way the style check, not a reviewer, guards the layout from now on.